The death test that ends the process while a check pass and a mail-sending thread are both running waits for the pass's fetch to get under way. It does this through a hand-written list observer with its own mutex and condition variable, and the observer wakes on any field change, not on the row actually showing "CHECKING". The test should wait for exactly that state and then give the transfer and the SMTP conversation a moment before exiting, with less scaffolding around it.

Today the test attaches a heap-allocated CheckingSeen to the SiteList. Its EntryChanged sets a flag under a mutex and notifies a condition variable, and the test's thread blocks in Wait until that happens, then sleeps 200 ms and calls std::exit(0). The comment on the class says it tells when the row is marked "CHECKING", but EntryChanged ignores which entry and field changed. The first field notification of any kind releases the wait. That is looser than the comment claims, and it ties the test to the observer interface and to notifications arriving from the pass's thread.

I'd rather read the state the test cares about directly. I'll poll list->Text(0, SiteEntry::Status) until it equals CheckPass::kChecking, sleeping 5 ms between reads, and then keep the existing 200 ms sleep. The observer class, its registration on the list, and the mutex and condition_variable includes all go away. I add chrono explicitly because sleep_for with milliseconds is now used twice, and it should not depend on another header pulling it in. Polling costs a few milliseconds of latency at most, which is irrelevant next to the 200 ms pause. It also compares against the pass's own constant, so the wait stays right if the status text ever changes.

Edge cases: if the pass never reaches the checking state, the loop spins forever, just as the condition-variable wait would have blocked forever. Reading Text while the pass thread writes the same row probably relies on SiteList's own locking, and that is worth confirming. The test still pins down only that exiting mid-pass and mid-mail ends cleanly, whether or not the transfer and the SMTP exchange have really begun.